The main window keeps the three stamp value inputs (A, B and C) as loose arrays of text boxes and plus/minus buttons, and many places reach into those raw widgets directly: window construction, loading, dragging, the survey run and its output sinks. The rules for stepping a value up or down are also written into the window itself. The stamp inputs should become one self-contained part that owns these widgets and their stepping rules, while everything a user sees stays as it is today: layout, object names, stacking, tab order, length limits and refusal messages.

Today buildDesign creates the three txtMarke boxes, the cmdMarkeplus and cmdMarkeMinus buttons and the "A=", "B=", "C=" captions in Label1(1..3) inside frmABC, in a loop over hard-coded tops and heights. connectStampInput caps their length, wires clicked and textChanged to the handlers, and the click handlers carry the stepping logic: parse the text, add or subtract one, refuse with a "zu groß zum Erhöhen/Verringern" hint when the step is lost or not finite, and do nothing on minus unless the value is above 1. Form_Load, the drag handler, runSurvey, StampBoxes and WindowRunSink all index txtMarke directly. That leaves the widgets public and their behaviour split across several files.

I want a StampInputs object, built on frmABC and held in stamps_, that owns the boxes, buttons and captions. It offers text(i) and setText(i, …), reports plusClicked, minusClicked and changed(int), and has step(i, ±1), which returns a refusal text or an empty string. Form1's handlers then shrink to showing a non-empty refusal through hint_. The minus case at a value of 1 or below must still return empty, so no hint appears where none appeared before. txtMarke_Change keeps its role; it just hangs off changed instead of textChanged. StampBoxes and WindowRunSink take the component instead of an array of three text boxes.

I could keep the arrays in Form1 and only pull the stepping helpers out into free functions, but then every caller still reaches into the raw QLineEdit, which is what I am trying to end. A single owner with a narrow interface is the cleaner cut. The letters come from kStampNames rather than a local kLetters, so the Picture1 descriptions should keep their "… Markenwert A" wording and the Label2 descriptions their "… Briefmarke A" wording. That table is indexed with size_t, hence the casts. The anonymous namespace in this file becomes empty. I leave it for now.

The catch is stackControls and buildTabOrder. They find controls by object name ("txtMarke(0)", "cmdMarkeplus(2)", "Label1(1)" and so on), and control() calls qFatal when a name is missing. So the new component must give its children exactly the old object names and descriptions, or startup dies. While I am touching these lists, I will write each group as one space-separated string and split it. That is much shorter than the one-name-per-line initializer lists. control() then takes a QString and prints it with qUtf8Printable. "txtPrüf" is non-ASCII, so the stacking groups go through fromUtf8, and the tab order uses QStringLiteral. The creation order matters too: the component is built before the later rows, and the explicit raise() pass still settles the stacking.

The 64-character cap now stays on txtPruef only in Form1. The stamp boxes must get the same kMaxNumberTextLength from the component, since long text froze the toolkit. I need to check where that constant ends up, probably design.h, and that the component really applies it. I also have to confirm that setText in the component still emits changed both on assignment and on every keystroke, and not when the text is unchanged, because the drag handler relies on the picture being moved by txtMarke_Change before it follows the pointer.

Tests should pin down the following. Every old object name resolves, so window construction does not abort. The tab order and stacking match the listed sequences. Plus on a huge value shows the "zu groß" hint and leaves the text alone. Minus at 1 changes nothing and shows no hint. All four number boxes reject text beyond the limit. Changing a stamp text clears the three pair panels.